Large XLSB workbooks convert more slowly than they should. For a big sheet or shared-strings part, inflating the compressed data and parsing its records run one after the other on a single thread. The XML path already overlaps inflation with parsing for large entries. XLSB parts of many megabytes should get the same overlap. The output must stay identical, with every row and shared string in order. A part that is truncated far into its stream must still fail with the same "ends inside a record" message a small one gives.

Right now `read_shared_string_records` builds a `RecordReader` straight over the `ByteInput` it is handed. `read_sheet_records` does the same. Each `next` call pulls bytes from the zip entry reader, so inflation and record decoding are serialised. The XML code has its own `Prefetcher` class, private to its source file, behind `kThreadedFrom`. That class inflates into a small queue of 1 MiB chunks on a second thread and rethrows the producer's exception in `next`. The XLSB readers cannot reach it.

I could copy that class into the XLSB code, but then two thread-and-queue implementations would need to stay in step. Instead I'll move it into a shared prefetch header, with a `PrefetchReader` over a read function and one threshold constant, `kPrefetchFrom`. The XML `pump` keeps using it through that constant. On the XLSB side, a thin `ByteInput` adapter wraps the reader. A `with_prefetch(in, size, f)` helper calls `f` with the plain input below the threshold and with the read-ahead input above it. The shared-strings and sheet readers then wrap their existing loops in it unchanged, and `RecordReader` is constructed on whichever input comes back. The styles reader and the others keep the direct path. Those parts are small.

The edge cases are errors and lifetime. A truncated record has to surface as the same error whether the producer thread or the consumer finds the short data. The producer only reports end-of-stream, and the record reader decides that the stream ended inside a record. An exception thrown in the callback has to unwind through the adapter's destructor, which stops and joins the thread. A test should stream a sheet with enough rows to put both the sheet part and the shared-strings part above the threshold, and compare the full CSV exactly. It should also build a raw sheet part more than twice `kPrefetchFrom` long that ends mid-record, and check that the "ends inside a record" message comes back.